The code that fingerprints a file on disk has its own hand-written routine for opening the file, reading it in chunks and reporting read failures. Other file-handling work, such as giving each download page its own copy of a document, needs the same routine. The open-and-read steps and their error reports should live in one shared place, so every caller fails the same way.

Today `FileContentDigest` opens a `QFile` with ReadOnly and Unbuffered. If that fails, it throws `Error::FileFailed` with "No se pudo leer el archivo %1: %2". It then fills a buffer of `BlobStreaming::ChunkSize` in a loop until `read` returns 0 and throws the same error whenever `read` is negative. I plan to replace this with `openToRead` and `readFilePieces` from a shared header. The digester becomes a callback that returns true to keep reading, which also lets a future caller stop early. I am choosing a shared helper over another local loop because the content-copying path for download pages reads files in the same way. I have to confirm that the shared helpers keep the open mode, the chunk size, the `FileFailed` code and the message text.

Once the throws leave this function, the `Error.h` include may no longer be needed. `ComputeContentDigest` and the rest of the file still need a check for other uses of `Error`. Tests should cover three cases: a known file keeps the same digest, an empty file still digests to the value for no bytes, and an unreadable path still fails with `FileFailed`.